The main window's widget members still carry the generic names they were first given: Edit_change, Button_txt, Button_savetxt, Button1_fanyi, DictionaryStatePanel, CheckBox1, N4, c1, GroupBox2 and others like them. Reading the dictionary and translation code, you cannot tell which box or button a line touches without checking the layout code. I want every widget member named for what it does, in this file and in the class, session and layout code that use the same members. Behaviour, captions and object names must stay exactly as they are.

The dictionary and translation code connects three buttons to lookUpDictionary, addToDictionary and translateOnWeb. It reads and writes the replacement edit through fromVisible and toVisible, and it puts the dictionary's answer into DictionaryStatePanel. None of these names say what the widget is. Edit_change is the replacement text box, Button_txt looks the text up, Button_savetxt adds it to the dictionary, and Button1_fanyi sends it to web translation. The layout, class and session code have the same problem with names like CheckBox1, N4, c1 and GroupBox2. The fix is to rename the members themselves, not only the local uses. The new names become replacementEdit_, lookUpButton_, addToDictionaryButton_, translateButton_ and dictionaryPanel_, with the trailing underscore that session_ and dictionary_ already use.

I am considering whether to keep the old names as aliases, or only to add comments. Both would leave two names for one widget, so I rename outright. The header declarations, buildLayout and every connect site have to change together, or the build breaks.

The object names passed to the layout helpers stay as they are, for example "Button_openini" and "ListView_mod". Something outside the member names may look widgets up by those strings, probably tests or findChild calls, and keeping them leaves that working. Comments that mention widgets by their old member names also need updating, such as the one in translateOnWeb about nothing changing the edit during the request, and the file's opening line. In the header, the note about StatusMessagePanel and Memo1 becomes "the window's status panel and log".

While I am in the header, a few more public things are changing alongside this. The public ShowExitBox field becomes setPartingBoxShown. A read-only dictionary() accessor and programFolder and setProgramFolder are being added. Any callers that set ShowExitBox need a look, because they must switch to the setter.

Nothing should change in behaviour. translateOnWeb still refuses an empty edit with the status "替换编辑框内容为空". It still reports whether the text changed by comparing against the text it started with. lookUpDictionary still writes back only when the outcome's text differs from what was looked up. A test should click each of the three aid buttons and check that the same edit and panel change as before. It should also find widgets by their unchanged object names, so those names are pinned and cannot drift with a later rename.